The main window keeps its game state as text in hidden widgets: the level as a tile count in one field, the move counter, the timer, the picture path and the pending tile choice in others. A swap request is even passed along as a comma-joined string written into a field. Every reader has to parse these strings, and a stray value can slip through unnoticed. I want the window's state held as plain typed values: level, moves, seconds, picture path, pending selection and preview flag. The visible behaviour at start-up, during play and on shutdown must stay the same.

Right now FrmMain treats its text widgets as its variables. TxtLevel holds "8", "15" or "24", which is the tile count minus one. txtClicks holds the move count as a string and starts at "1". lblImgPath carries the path of the opened picture, and it is also where the path is read from when LastImage is written at shutdown. TxtMain holds the pending tile, and for a swap it briefly holds "a,b". Game::select and Game::swapRequest then parse that text back out, and anything that wants to watch swaps has to listen to TextField::changed and look for a comma. The start-up tests mirror all of this: they compare TxtLevel against "8" and check lblImgPath for emptiness.

This is the real problem. State that lives as text must be formatted and parsed at every edge, so "normal" versus "Normal", an empty string versus "0", and a half-written "3," are all possible states. A typed model makes those states impossible to represent. It also gives any later save and restore of a game something clean to serialise.

I considered keeping the widgets and adding getters that parse them. I am rejecting that, because the text would still be the source of truth and every writer would still format strings. Instead, FrmMain gets real members: a level() accessor returning a Level enum, moves and seconds as qint64, picturePath as a QString, selection as an optional int, and previewShown as a bool. Game moves from string selection to a per-click check, and FrmMain reports a pair as a swapping signal carrying two ints. The board tests' click helper drops its string pending value for an optional int, in the same way.

For these start-up tests the edge cases are the settings inputs. An absent Level key and a wrongly cased "normal" must both land on Easy with 9 visible tiles. "Normal" must give 16 tiles and "Hard" 25. The Level values go into QTest::addColumn, so the enum probably needs to be known to the meta-type system before the data-driven test compiles. I still need to check how Level is declared. A first start must leave moves at 1 rather than 0, matching the old "1" text, with picturePath empty and the timer stopped.

A broader set of things has to move with this. Every test that poked the hidden fields has to switch over: the game tests on moves and selection, the shuffle test that now counts swapping signals, the hostile-settings tests on level and previewShown, and the board tests' click helper. The shutdown test now sets picturePath directly and still expects LastImage to be stored from it. That pins down that shutdown reads the member, not a label. The reopening paths also matter. Immediate, failed, slow (held work) and read-ahead reopening must all set picturePath only when the picture is really taken, and leave it empty otherwise.

The tests should pin the same facts as before, in typed form. That means the level enum per settings value together with its visible tile count, the move count as a number, and picturePath equal to the reopened file or empty on failure. The slow case should show empty before the held work runs and the path only if the picture was taken. A QTRY on picturePath covers the case where the picture was read before the window existed.